The app tests cannot check that "Save List to file" writes the same bytes that vantor-cli writes for the same list in each format. The test support lacks a way to run the built command-line tool and capture its output and exit code, and a way to read a written file back for comparison. Both are needed so the GUI and CLI outputs stay in agreement.

The test support currently opens the main window, finds fixtures through AppFixture, and waits on conditions and modal dialogs. It cannot start the CLI or read a saved file. I will add RunCli, which starts VANTOR_CLI_PATH in a QProcess with the given arguments. It closes stdin so the tool cannot block waiting for input, waits up to 60000 ms, and returns standard output. The exit code is reported as -1 when the process does not finish or does not exit normally, so a crash or timeout cannot pass for exit code 0. On a failure or a nonzero code, stderr goes to qWarning, so a broken comparison shows why the tool failed.

FileText reuses ReadWholeFile from gamedata/FileIo.h rather than duplicating file reading in Qt. It returns "<missing>" when the file cannot be read, so the comparison fails with a readable value instead of an empty string. VANTOR_CLI_PATH probably still needs to be defined by the test build, and the header gains the declarations. The new save-list tests compare each format's saved file with the CLI output.